The reverb's inner loop is slower than it should be. Each per-sample tick on the delay lines and one-pole lowpasses goes through the frames container and writes the last-output frame, so the compiler can't keep settings and state in registers across the many comb and allpass stages. Per-sample ticks should be cheap, and results and clear/resize behaviour must stay the same.

Today the per-sample Delay::tick reads the buffer size from inputs.getSize(), stores and loads through inputs[], and writes lastFrame[0] on every call. OnePole::tick does the same through inputs[0], outputs[1] and lastFrame. Inside the reverb loop, those stores through container memory probably stop the compiler from proving that roomSize or allpassCoefficient are unchanged, so it reloads them each iteration. My plan is to cache a raw pointer and length for the delay's circular buffer and to drop the lastFrame write from the per-sample path. In the delay and the one-pole, only the block tick sets lastFrame, so the base class comment on lastOut needs updating to match.

The risky part is the cached pointer going stale. Anything that resizes or resets inputs has to refresh it: the constructor, setMaximumDelay, and clear. Clear is risky because Filter::clear might reallocate, which is why I'm overriding it and calling cacheBuffer afterwards. In setDelay I'm renaming the local to size so it doesn't shadow the new length member. A test should check that the output after setMaximumDelay and after clear matches the output of a fresh delay line. It should also check that the block tick still leaves the final sample in lastOut(), and that the reverb produces output identical to the old code.